Newton's method for systems of equations is a dead end when it fails. A singular Jacobian or an expression that cannot be evaluated pops up an error box, leaves the error flag set and gives the caller no usable point. The solver and minimiser screens now want to chain methods: when Newton stalls, another method should continue from where it got to. A caller should be able to ask for a quiet failure that hands back the last point that could be evaluated. Every other caller should see today's boxes and results unchanged.

Today SolveEquationsNewton iterates on xc. On an evaluation error it calls CantEvaluate. On a failed SolveLinearEquation it reports "Singulær JacobiMatrix". Both return false with ErrorFlag set. Only after the loop does it copy xc into values, so a failure midway leaves values at the start point, and a caller that wants to go on has nothing to start from. The step itself goes through CheckedReal, which can also set ErrorFlag when a coordinate overflows.

I'll add an optional out-parameter, bool* stalled, defaulting to nullptr in the header, so existing calls keep the boxes. When it is given, a small lambda handles every failure the same way: it sets *stalled, writes a chosen point into values, clears ErrorFlag and returns false. The key choice is which point counts as last good. I track previous, the iterate before the current step, and start it at values. An evaluation error falls back to previous. A singular Jacobian keeps xc, because its residuals and derivatives were all computed. A non-finite step coordinate is caught with std::isfinite before CheckedReal can raise the flag, and it falls back to previous. A derivative probe that fails in the last iteration only shows up after the loop, so that case is checked there and also falls back to previous. Running out of MaxIterations is not an error: values gets xc and *stalled is set, so the caller can tell a stall from a plain failure.

Tests should check each path with stalled given: no box, ErrorFlag clear, the expected point in values, *stalled true. They should also check that an error on the very first evaluation returns the start point, and that with nullptr the boxes and result are as before.